The window-system comparison test reaches the host program and the real editor bundle through a build-directory environment variable. It breaks or silently points at the wrong paths when that variable is unset or stale, and it depends on the product plug-in. The test should use its own dedicated test plug-in and host, with paths fixed when it is built.

Right now `runHost` builds its shell command from `buildDir()`, which reads `ZELTO2X_BUILD_DIR` and falls back to an empty string. If the variable is missing, the command turns into paths like "/host/zelto2x-host" and "/Zelto2X Editor.component". Those do not exist, so the test fails for a reason that has nothing to do with rendering. The test also drives the real editor bundle, whose look can change for unrelated reasons. I want the host path and the plug-in bundle baked in at compile time as `WINDOW_TEST_HOST` and `WINDOW_TEST_BUNDLE`. I'll use string-literal concatenation inside the command so the test no longer depends on the environment at run time. `buildDir()` then goes away.

Elsewhere, the build has to define both macros with quoted absolute paths. It probably also needs a small test plug-in (WindowTestPlugin.cpp) with a switch to click, and the script must click that switch. Paths containing a single quote would still break the quoting, so the build directory should avoid them. The header comment needs updating to describe the test plug-in.